Two faults in the Type0 encoder chip driver. First, while a long call is in progress, such as a power-up reset that waits a second for the chip, watchdog ticks are held off, so the watchdog loses time and its thresholds no longer mean what they say. Every tick should run on schedule beside such calls. State changes must still never interleave with a tick. Second, bitrate derivation in mode 4 gives wrong results when an intermediate product exceeds 32 bits, for example at 40 Mbit/s video with a 15.5 Mbit/s peak. It should give the correct values.

I start with the derivation. The extreme-inputs table already covers a 4 Gbit/s video rate and a video rate far above the peak, and all of those stay in range. I want a mode 4 row where the ordinary-looking inputs 40,000,000 and 15,500,000 with audio 384,000 lead to a product of 40,000 × 13,950 × 9. That is about five billion, which is past 32 bits. The correct average is 32,400 minus 384, which is above the maximum, so the result is clamped to 13,566, and the next value is 13,566 × 9 / 10, which is 12,209. If the product wraps, the average comes out as 4,690 − 384 = 4,306 and the other values follow from that. I state this in the row's comment so a future reader can see what a regression looks like. The fix is to do that multiply-and-divide in 64 bits. The expected outputs are 15,500, 13,566, 12,209 and 17.

The watchdog problem is more serious. Ticks appear to be excluded by whatever serializes the chip's calls. A SetPowerState whose command wait lasts a second therefore swallows or postpones roughly four ticks. Anything the watchdog counts or times over those ticks then drifts. The design I want is narrower. Only state changes exclude ticks: a stop deletes the timer before it touches the chip, and a start replaces the timer before configuring the chip and arms it only once the chip is encoding. Parameter calls and status calls, including the power-state call, run beside the ticks. The other way to solve this would be to let ticks pile up during the long call and run them afterwards. That would still bunch the work in time and break the thresholds, so I am not doing it.

Because SetPowerState is no longer one of the calls that exclude ticks, the schedule test cannot use it as its "reset across ticks" anymore. That test checks that ticks never interleave with state changes. I switch it to SetState(kEncoderStopped64), a stop that is still excluded from ticks and still spans ticks. I also rewrite the block comment above the schedule cases so it states the new rules, including that parameter and status calls run beside everything.

For the new test, I set the encoder's noise to 30, start encoding, and record the start time. I run for 100 ms, then set commandDelay to 1000 ms and call SetPowerState(0). I check that it returns Ok and assert that it really took at least 1000 ms, so the test cannot pass without spanning ticks. After another 300 ms I count noise reads, which happen three per tick. The window of the call must hold at least twelve reads, meaning four ticks. The total count must equal three times the elapsed time since the start divided by kWatchdogMs, which means no tick was lost or added.

The edge I still need to check is a tick's I2C landing between the reset's own register writes. The chip's bus access probably needs its own short lock per transaction so that the two can run side by side without corrupting either sequence. I need to look at how the simulated chip treats interleaved transactions.